The default application title, built from the program's file name, keeps the first character and lowercases the rest. That lowercasing depends on the C runtime locale and may leave non-ASCII letters uppercase. It should follow the project's shared case rules so titles are consistent everywhere.

DefaultApplicationTitle takes the part of the path after the last backslash, slash or colon. It cuts that name at the first dot, keeps the first character, and lowercases the rest by calling std::towlower on each wchar_t. towlower follows the current C locale. Under the default locale it probably changes only ASCII letters, so a name like RÉSUMÉ can come out half-converted. It also works on single UTF-16 code units, so it cannot see characters that span a surrogate pair.

The project has a text-case helper, LowerCaseText in platform/text_case.h, and I would rather use that than fix locale handling here. Then the title is lowercased the same way as other text. I build the result as the first character followed by LowerCaseText of the rest, and the cwctype include is no longer needed. An empty name needs its own guard that returns an empty string, because taking front() of an empty view is not allowed. Tests should cover these cases: NOTEPAD.EXE gives Notepad, paths with each kind of separator, a name with no dot, an empty path, and a non-ASCII uppercase name that must come out lowercased after its first letter.